When a reminder's lead time changes on save, the event writer reuses whatever alarm of the same action it finds, display alarms included. A display reminder then inherits an unrelated old alarm's content. Only sound and e-mail alarms, whose data cannot be rebuilt, should be carried over.

In writeEvent each reminder is matched to one of the stored components. The first pass, with sameLead, takes an unused reminder alarm of the same action and the same minutesBefore. The later pass drops the lead check and takes any unused reminder alarm of that action. For sound and e-mail this fallback is useful: the old alarm holds the sound, the mail body and the recipients, which a freshly built alarm cannot restore, and it is rewritten with the new trigger. A display alarm has nothing of that kind. Reusing one just attaches another alarm's leftover description and extra properties to a reminder that may not be the one that was edited, probably the wrong one when there are several. So the fallback pass should only accept an action other than ReminderAction::Display. The same-lead pass stays as it is.

A display reminder whose lead changed then gets a new alarm. Its old alarm stays unused and is dropped like the alarm of a deleted reminder. The comment above the loop needs updating to say this. A test should cover two cases. A display alarm with an extra property, moved from one lead to another, comes out without that property. A sound alarm moved the same way keeps its attachment and carries the new trigger.